There is no single way to ask where a named control sits in the layout table. Code that needs a row's position has to scan for it, and a misspelt or absent name can go unnoticed. I want one lookup that returns a row's place and fails loudly on a name the table lacks.

Today `layout_table()` is an ordered vector of `ControlRow`s, each keyed by a `ControlName` that may carry an array index. The portrait arrangement in the JSON writer groups window frames by their left edge, shifts them, and relies on `window_geometry` to hand rows back in table order. I am moving that arrangement behind a shared `portrait_arrangement()`, and event dispatch is moving to plain handler names. Both push towards addressing rows by name and then by position. So I want `row_index`, mapping a name to its position. An unknown name is a programming mistake, not input to recover from, so it should throw `std::logic_error` rather than return an optional or a sentinel that a caller might index with.

The edge cases are an array member whose index does not exist, such as `{"s_wave", 5}`, and the form's own name, `{"Form1"}`. The form is probably the container of the rows rather than a row itself. The test should check that every row's index equals its place in the table, labelling each failure with `full_name`, and that both unknown names throw. It also needs `<stdexcept>` included.